In the Qt host, radio buttons and check boxes keep Fusion's small fixed mark however far the window is zoomed. Beside large text they are hard to hit with a finger. On Night's near-black window, and on a dark desktop's, their outline cannot be seen, so an unchosen radio button seems not to be there. The marks should grow with the zoom and stay visible on dark windows.

ProgramStyle today passes every pixel metric straight to Fusion. The only exception is PM_TextCursorWidth, which becomes 0 while the application's kOwnCaret property is set. Zoom reaches fonts and rectangles, but the style never learns it, so the indicator metrics and the label spacing stay at Fusion's base. I will follow the kOwnCaret pattern and publish the zoom as an application property, kZoom, set from QtUi::setZoom. The style then reads it without any window reference. When it is unset, the zoom is 1. The six indicator and spacing metrics are scaled only when the zoom is above 1, so shrinking never makes the marks smaller than Fusion's.

For visibility, Fusion outlines the mark in a shade darker than the window, and that disappears on a dark window. I will draw over it rather than replace Fusion's drawing. After Fusion's drawPrimitive, if the window's lightness is under 128, I add a dim outline in WindowText at alpha 150: an ellipse for a radio button, a square for a check box. Taking the colour from the text keeps Night red-only. A test should check the scaled metric at zoom 2 and unchanged at 0.5, and check that the outline appears only on dark palettes.